The benchmark for finding which operation drew a pixel still hands `whatDrew` Qt types, a `QList` of commands and a `QPoint`. The engine is moving off Qt, so it can be built and exercised without Qt. The benchmark should ask the same questions of the four scenes, about the same two pixels, using standard C++ types only, and report the same operation counter as before.

Today the benchmark keeps its probe pixels as a vector of name and `QPoint` pairs: a ray of the sunshine at (600, 133) and a blank spot at (100, 50). `onWhatDrew` builds a `QList<Runnable>` of CmdGs, Cmdls, Cmdyg and CmdDq and passes the point straight through. `whatDrew` is being changed to take a `std::vector<Runnable>` and separate column and row integers, with its `QList` and `QPoint` includes dropped. So this caller has to follow or it will no longer compile.

I'll define a small local struct holding x and y, so the labelled pixel table stays readable with brace initialisers. The alternative of passing a bare pair of ints would lose the names. Inside the loop I'll split the struct into `pixel.x` and `pixel.y` at the call. The command list becomes a `std::vector` in the same order, and the other arguments stay as they are: `std::nullopt` for nothing under way, 0 landed, and a ratio of 1.0. The coordinates and the recorded `operation` counter stay identical, so results remain comparable with earlier runs. Whether anything else in this file still needs Qt headers is worth a look before I drop them.